In the web menu, code that works out whether an item belongs to the submenu tests its number against a fixed offset, `firstSubmenuItem`, and then subtracts that offset. This logic is repeated in several places and may disagree with how items are actually numbered. Whether an item is in the submenu, and its index within its own list, should be decided in one place. Item links, page selection, clicks and editing must then always refer to the same menu entry.

Today `appendItemLinks` works out `submenu` as `item.number >= firstSubmenuItem`. It computes the index into `items` or `subItems` by subtracting that offset, and the same arithmetic is copied into `selectPageAtPoint`, `mouseClick`, `editingTextContainer` and `endEditingInView`. Any change to the numbering scheme has to be made in every copy, and a copy that is missed will pick the wrong record. I want the walk to carry the answer itself. Each `ItemFrame` gets `submenu` and `position` fields filled in by `walkItems`, so this callback reads `item.submenu` and `item.position` directly.

Call sites that hold only a number, such as clicks and editing, go through a shared `itemOfNumber` lookup instead of doing the subtraction. The bounds check against `list->size()` stays. When the submenu list is missing, the item is still skipped. A test should pin down that links, page selection and clicks all resolve to the same record for both top-level and submenu items, including the last index in each list.